Today the client's message calls, sendMessageSync and its siblings, only return a plain bool or map. A failure looks the same as a real "false" or an empty inbox, and one path prints parse errors to standard output. Callers need a form of sending and receiving messages that reports exactly what went wrong, never prints, and comes in both blocking and callback styles.

Right now sendMessageSync goes through detail::callBool with reportParseError set, so a reply that is not JSON gets printed, and the caller still only sees a bool. The receive path probably has the same flattening. The header is gaining a family of outcome members for every operation, each returning Result<bool> or Result<StringMap>, plus a non-blocking overload that takes done. This file covers the messaging pair. I build them on the shared helpers callBoolOutcome, callMapOutcome and their Async versions, reusing the sendBody and fetchBody builders that already exist. I don't want to rewrite the old members' internals, because their behaviour has to stay exactly as it is.

For receiveMessage the bare-record key is "", unlike read, which uses the requested key. The async forms pass weak_from_this().lock() so a call in flight keeps the client alive until done runs. Tests should pin several things. Results must match the old members whatever the HTTP status. A non-JSON reply must come back as malformedReply, or httpStatus when the status is not 2xx, and nothing may be printed. done must run exactly once, on the delivery thread, even when nothing could be sent.